The callback-timing benchmark plays its list of files through the engine but never says which file comes next, the way the real window does. So its measurements miss the path where the next file starts right behind the tail. It should mirror the window, so that the timings cover that hand-over. It should also report which render call was the slowest, since a call that touches fresh memory after an opening may dominate the maximum.

Right now the benchmark builds an Engine, sets the first file, and loads the next one from the end-of-track handler until the list is exhausted. The engine can now take a hint about the file the advance would load next. It may start that file behind the current track's tail, and a setFileName of the same path then takes it over. The window gives that hint after every event, so a benchmark without it measures a different code path. I add a small lambda that passes files[next], or an empty string when none remain. I call it after the first setFileName and at the end of the handler, after next has moved or over has been set. That way the last track is told there is nothing next.

The output keeps its median, p99 and max lines. Before the sort destroys the order, I also print the 1-based index of the largest cpuMicros entry among all calls. I guard this with an emptiness check, because max_element on an empty vector has nothing to print. If the slowest call comes right after an opening, that supports the first-touch explanation rather than a steady cost.